After the picture on show is renamed, the window should place it where its new name falls in the folder. The position panel (such as " 2/ 3") and the Next and Previous buttons should follow that place. If a file arrived in the folder in the meantime, it should be counted too. A name that sorts to the end should leave only Previous enabled, and one that sorts to the start only Next. The rename must still not load the picture again. Otherwise the counter and navigation point at the wrong neighbours until the next load.

The existing rename test only checks three things: the list shows the new name, the load count stays the same, and the picture stays on show. Nothing checks the position panel or the enabled state of Next and Previous after a rename. Those depend on the new name's index in the file list, and on the list being read again rather than patched in place. I need to check how the rename path refreshes the list and whether it calls something that updates the navigation commands. My guess is that it only swaps the file name, which would leave a stale index and a stale count.

I want one table-driven test with three cases, all starting from a.bmp, photo.jpg and z.bmp with photo.jpg on show. Before the rename I call UpdateNavigationCommands and assert " 2/ 3", so each case starts from a known place. Renaming to "zz" should sort after z.bmp and give " 3/ 3", with Previous on and Next off. Renaming to "0" should sort before a.bmp and give " 1/ 3", with only Next on. The third case writes b.bmp through test::writePicture before renaming to "n". A list that is really read again then holds a, b, n, z and shows " 3/ 4" with both buttons on. That case tells a fresh read apart from an index fixed up in the old list. These expectations assume the list sorts by name with digits before letters, which I should confirm against the file list box.

Each case answers the rename prompt through the prompts fixture and runs MenuItem::Mrena. It then checks the file name with ".jpg", the panel text, both buttons, and that loadCount has not moved. Between cases I reset the program and remove the renamed file and b.bmp, so that later cases see the original three files. If the rename code is missing the re-read or the navigation update, I fix it there. The test stays focused on what the user sees.